When an owner's configuring step fails, or the owner does not take an input it opened, the file notes made during that attempt remain in its record. Its list of opened files then shows files it never really used. A failed or abandoned step should leave no notes behind. Notes for files that are still open for writing must stay.

Today AddNote appends a TNote to owner->Notes and indexes it, and nothing records when each note was made. The only trimming is in SetFilesToRead, which rebuilds the named read notes. So a configuring step that opens files and then fails has no way to take back just the notes it produced. I'll give each note a Seq, drawn from a per-owner NextSeq counter that AddNote increments. A caller can then read a mark before the step and, if the step fails, forget every note with Seq at or past that mark. I prefer this over snapshotting the Notes vector by size, because entries can be erased from the middle and that would shift positions.

When forgetting, I skip Named notes, since SetFilesToRead owns those. I also skip any note with OpenWrites above zero, since a context still holds that file. Each removed note must be unindexed before it is erased. For an unknown owner, the mark call returns 0 and the forget call does nothing. Tests should check that notes made after the mark disappear, that earlier notes stay, and that open-write and named notes survive.